Closing the main window while a ranking run is still going has no settled behaviour. A row that has already been found should keep its new result in the list file. A row still waiting on slow pages should stay exactly as it was. If the final save cannot take the list's lock, the user gets no dialog, because the window is already gone. That failure must still be reported on standard error, naming the file and the lock, and the file must stay untouched. Without this, results vanish silently or a failed save goes unnoticed.

Closing mid-run already has a test, `closingMidRunAndMidCheckEndsPromptly`. It checks that shutdown is quick and that neither `拍拍排名.txt` nor `排名.txt` changes. Nothing checks that rows finished before the close are written out, or what happens when that last write fails. That test also gives up fetches for the rest of the process. So the new test has to run before it, and I put its slot first in the class with a comment saying why.

The setup uses the market simulator with two rows. Row 0, "fast", is placed on page 1 at position 2. Row 1, "slow", gets a 4000 ms latency through `SetLatencyMs`, so it is still pending when I close. The window starts with `Shell::FetchesAtShutDown::Keep` and three pages set in `组合框1`. After clicking `按钮2`, I wait up to 60000 ms for row 0's cell to read "1页第2个" and check that `RankingRunning()` is still true. That ensures the close really happens mid-run. Reading the cell needs `WatchListOfPage`, which is why `list_view.h` is included.

The failing case is a data row, not a separate test. A folder in place of the lock file is the same trick the CLI tests use for a lock that cannot be had. A folder also behaves like a read-only directory even when the tests run as root, so it beats changing permissions. The running window probably already has `拍拍排名.txt.lock` in place. I move that file aside to `held.lock` before creating the folder, so the path is free. I still need to check that the run does not depend on the lock file keeping its name while it is held.

Because no window remains to show a message, the report has to go to standard error. I capture it by swapping `std::cerr`'s buffer for an `ostringstream` around `app.Stop()` and restoring it right after. This only sees output that goes through `std::cerr`. If the shutdown path writes with stdio, the capture misses it, so I need to check how that path reports. The check is loose on purpose: the text must contain the file name and "lock". That way the test does not fix the exact wording, which the lock work elsewhere may still change. I also check that `app.Messages()` is empty in both cases. A dialog during shutdown would be wrong.

The test pins down both outcomes. When the save works, row 0's history moves one step to "1页第2个", "A", "B". Row 1 stays byte for byte as written, so an unfinished row is neither marked as not found nor shifted. Nothing may be printed to standard error. When the save fails, the file equals the original list, so nothing is written beside or past the lock. This adds `<filesystem>`, `<iostream>` and `<sstream>` to the includes. If the current shutdown code loses row 0 or fails silently, it will need changes to pass.